The editor shows a theme's slots only on tabbed pages of fields, so there is no way to see the whole theme at a glance. You can't quickly tell which elements still lack a file, and when a build stops because not all settings are filled in, nothing points you at what is missing. We want a "Обзор темы…" window under the Тема menu (F5) that shows every element of the theme. It should stay current as the theme changes. Double-clicking an element should choose its file just as double-clicking its field does, and after an incomplete build the window should bring the first missing element into view.

Right now each slot's field connects its DoubleClicked signal to a lambda in CreateSlotPages. That lambda picks ChooseMelodyClick or ChoosePictureClick based on SlotLayouts[slot].kind and runs it through RunHandler. The overview needs that same action keyed by slot number, so I'm moving it into a member, SlotFieldDoubleClick(int slot), which looks up slotFields_[slot]. Both the field and the overview's elementActivated signal connect to it. That way there is one path, with no copy that could drift.

The overview is created lazily in OverviewClick. It is owned by the form, kept in overview_, and shown, raised and activated each time it is opened. RefreshOverview returns early while overview_ is null, which keeps Refresh cheap when nobody has opened the window. Since Refresh runs after every change, calling RefreshOverview from there keeps the window in step with no extra hooks. On creation I refresh once so the window never opens empty.

For each slot I pass the description, the name from SlotNames and the path. The path is the staged copy from CurrentFile rather than the picked path, because the staged files are what the theme will pack. A slot with no file gets an empty string, which is how the overview recognises a missing element.

In WindowBuildReporter::SetStatus, a NotAllSettings status also calls ShowFirstMissing. That only scrolls when the overview exists and is visible, so a closed window is never popped up by a build.

Tests should check several things:
- double-clicking in the overview opens the right dialog for melody and picture slots;
- the overview reflects a newly chosen file after Refresh;
- an incomplete build scrolls to the first missing element only while the window is shown.